Each docked window (status table, trending, target board, PLS timing) sets up its hidden default button on its own, and the setups differ. In trending, for example, the button is still a Tab stop. The window area itself may also take a Tab stop. The result is that Tab can land on something that shows no focus. Tab should stop only on controls that visibly show the focus, while each window can still put the focus on its default button.

In the status table, BuildControls creates cmdDefault_ as a plain flat QPushButton with the caption "-". It gives the button a zero geometry and ClickFocus so that it is no Tab stop. The other windows repeat this with small differences. frmTrending even uses Qt::TabFocus. I want one shared DefaultButton from the platform layer that holds all of this in a single place. Each window then only constructs it. Here that means passing the parent and the "-" caption and moving it to 0,0. The per-window geometry and focus-policy calls go away, and the "never seen" remarks in the comments go with them, because DefaultButton now owns that concern. The autoDefault loop stays as it is, and the button is still a QPushButton, so the loop still covers it.

The docked-windows test should walk every window's frame and check a few things. Each Tab-focusable, visible, enabled widget without a focus proxy must belong to the window and have a nonzero size. There must be at least one such stop. Finally, the window must still be able to focus its DefaultButton, which the test looks up by type.